When the point editor opens a JPEG via Choose File, the photograph it shows comes from a reduced-scale decode that fits the editor. The picture file object that later writes the JPEG (whole or cropped) gets no part in that load. The load should go through the picture file object, so it keeps the file's bytes and can write them later. It should not decode the full-size pixels until someone asks for the picture or a write must re-encode. This matters for load time and for memory when two photographs are open at once.

Right now the picture file holds its image only through ImagingComponent. Picture() just returns HeldPicture(), and Empty_() asks whether the component has a picture. The editor's load path calls the free stoupe::ReadJPEGForEditor. That call checks the whole JPEG, turns it upright and decodes it at the reduced scale for fitPixels(). The upright bytes it returns are then thrown away. So a caller who wants to write the photo later has to read the file again, and reading it through ReadJPEG means a full-size decode up front.

I'll add a member that wraps the free function. It empties the object, keeps the upright bytes as the kept JPEG, and also stores them as a deferred buffer. QByteArray shares its data, so this does not copy the bytes. Picture() then decodes the deferred bytes at full size on first use. Because Picture() is const, m_imaging and the deferred buffer become mutable. The reduced decode has already checked the bytes whole, so a failure here can only be a memory failure. Picture() then returns a null image, and I document that.

Empty_() has to count a deferred buffer as holding a picture, and Empty_(true) has to clear it. writePicture needs pixels only when nothing is kept or a re-encode is allowed. If nothing is kept and the decode fails, it returns an out-of-memory status for the whole or cropped encode. If the bytes are kept, it stops re-encoding and passes the kept bytes on. The benchmark moves to the new member with one picture object per editor. A test should check three things: right after the editor read, Empty_() is false; the first Picture() gives the full size; and a write with kept bytes works without decoding.